The Python API of the swarm optimizers only accepts positional bounds. A user with named, mixed-type parameters (real, log-scale, integer, categorical) has to pack them into vectors themselves and unpack results by hand. The ask/tell Optimizer and minimize_multi also cannot keep a log of every evaluation the way minimize can, and the Optimizer cannot show a progress bar. Bounds should be able to name parameters so that objectives and results work with dicts. Recorded evaluations should be reachable from the ask/tell form and from Pareto fronts, as trials or a pandas table, so runs are easy to inspect.

This file holds the docstrings for the binding. Today the `bounds` text for `minimize` describes only a list of `(min, max)` pairs or a single pair together with `dim`. The `Optimizer` signature line has no `record_evaluations` or `progress`, and the `minimize_multi` signature has no `record_evaluations`. The Pareto front docs stop at `swarm_history_array`. The code elsewhere is gaining these features: a named parameter space held on the result data, an evaluation log field shared between result types, and `trials`/`to_pandas` methods. The docs have to describe them, and the entries have to exist under the names the other files use: `pareto_front_recorded_evaluations`, `pareto_front_evaluations_array`, `pareto_front_params`, `pso_result_best_params`, `optimizer_best_params`, `result_parameters`, `result_trials` and `result_to_pandas`.

For the dict form of `bounds`, I document the four spellings. A plain `(low, high)` means a real. `("log", low, high)` means a real on a log scale. `("int", low, high)` means an integer. A list means choices. The consequences follow from that: the objective and the constraints receive a dict, the result carries `best_params`, and `x0` may be given as dicts. `minimize_multi` refers back to `minimize` instead of repeating all of this, and it says that the front's `params` holds the members' parameters. The `Optimizer.ask` text notes that points come out as dicts, and that the batch form is a list of dicts.

Signatures matter here because the text before `--` is what shows as `__text_signature__`. Both signature lines therefore have to match the parameter order in the parser tables. In the Optimizer macro list, `record_evaluations` and `progress` come after `equality_tol` and before `constraint_handling`, and I keep that order. For `minimize_multi` I put `record_evaluations` after `args` and before `constraints`. That parser table should probably get a look to confirm the order is the same.

The `evaluations_array` docstring for the front gives the shape as `(evaluations, dim + n_objectives)`. Row k is the k-th point evaluated, decoded, followed by its objective vector. The array has no rows without `record_evaluations=True`. This matches `row_width` summing the widths of the positions and the objectives. For the Optimizer I state that the record is pickled with it, so a resumed run's result covers the whole run. For `minimize_multi` I state that an evaluation that raised is not recorded, and that recording does not change the run. I am promising that determinism, so a test should compare fronts with and without recording for the same seed.

The `trials` text needs care on the edge cases. When bounds named no parameters, the columns are `x0`, `x1`, and so on. The value column is `"value"` for a single objective and `f0`, `f1`, ... for a front, matching `value_label` and `objective_labels`. A parameter named like a value column must raise `ValueError`, because the two would collide in the dict. `to_pandas` raises `ImportError` when pandas is missing. For `progress` I describe the bar as `corvalinth.progress.bar(max_iter)`, updated by each `tell()` that completes an iteration and closed at the end. An optimizer unpickled with it counts on from its own iteration.

Tests should pin down several things. Signature introspection of both entry points should return the new keywords in the documented order. `trials()` keys should match the labels above. The collision should raise `ValueError`. `evaluations_array().shape` should equal rows by dim plus objectives. `best_params` and `params` should be None without named bounds, and ints should come back as int with choices as the original objects.